The batch and single-file convert commands each check --background on their own, in two identical copies. After that, both call a shared routine for --fit and --dither. If one copy changes, the two commands can start to accept or reject colours differently, or word the complaint differently. All three conversion options should be read and checked in one place, so both commands treat them the same way. The behaviour users see should not change: the same values are accepted, and a bad value gives the same refusal message.

Today parseBatchArguments and parseConvertArguments each have their own block for --background. If the option is set, the block calls parseBackground on the value. If that fails, it returns refused(backgroundError(value)). Otherwise it stores the colour in the ConversionOptions (batch.conversion in one, options.conversion in the other). Right after, both commands call readFitAndDither. That helper already fills in the rest of the same struct and returns a Chinese reason string, empty when the values are fine. So the background handling is the one conversion setting left outside the shared helper, and it exists twice.

I'll fold the background check into the helper and rename it readConversionOptions, since it now covers all three options. It will take the background option next to fit and dither. It returns backgroundError's text as the problem string, and each caller keeps wrapping that in refused(), just as it did. The order stays the same: background is checked first, then fit, then dither. That means when a value is bad, the first error reported is the same one as before. Both call sites shrink to a single if with an initializer. I could have written a separate small helper just for background. But then each command would still need two calls and two refusal branches, which is the same drift problem on a smaller scale.

I should check that readFitAndDither has no other callers that need renaming. Tests should show that both commands still accept a good colour and store it. They should show that a bad colour is refused with exactly the text backgroundError produces, in both commands. And they should show that a bad background is reported ahead of a bad fit or dither value.